On the main menu, the "change profile" hint under the greeting on the profiles panel can run past the panel's rims when the translated text is long, because it is always drawn in the small font at full size. The greeting line already shrinks to fit the panel. The hint should behave the same way: it shrinks only when it would overflow and otherwise keeps its normal size. A similar need exists for option labels in the options dialog. The shrinking should behave identically everywhere rather than being reimplemented in each place.

Right now the main menu's `GreetingFont` fits only the greeting. It measures the text with `mMenuFont` against the panel width, which is `mProfilesImages[0]`'s width minus twice `kProfilesRim`, scaled by `gUIScale`. If the text is too wide, it duplicates the `ImageFont`, sets a proportional scale, and steps that scale down by 0.97 up to seven times, because glyph widths round to whole pixels. It caches the copy in `mGreetingFont` together with `mGreetingFontText`. The change hint (text 1006) goes straight to `mSmallFont` with no check, so a long translation spills over the rims.

I could copy that block for the hint, but the options dialog needs the same fitting for its checkbox labels, where the room is the space up to the right margin. So I'm moving the shrink-and-cache logic into a shared `FitToWidth(font, text, room, fitted)`. I'm also replacing the unique_ptr-plus-string pair with a `FittedFont` that holds the cached copy and the text it was fitted for. On the menu, `GreetingFont` becomes `FitOnPanel(font, text, fitted)`. It works out the panel room and hands off, and it returns the font unchanged when there is no panel image. The greeting uses `mMenuFont` with `mGreetingFont`, and the hint uses `mSmallFont` with a new `mChangeFont`. Each needs its own cache so the two texts don't keep evicting each other every frame. The header swaps its members, includes the new header, and gets a comment on `FitOnPanel`.

The shared helper has to keep the old behaviour. It should return the original font when the text already fits or when the room is zero or less, and fall back to it for fonts it cannot duplicate (the old code required an `ImageFont`). It must reuse the cached copy only while the text is unchanged and rebuild it when the name or language changes. The pixel-rounding step-down has to stay too. The draw code has to centre using the fitted font's `StringWidth`, not the original's, or the centring drifts.

Tests should check four things: that short text draws in the unscaled font, that an overlong greeting or hint ends up no wider than the panel room, that the same text twice returns the same cached font, and that a missing panel returns the input font.